The login window gives no way to see which service the client is talking to, or to point it somewhere else. If the configured service is unreachable, the user can only fail to log in and has to edit files by hand.

The login window should show the service address currently in use as host:port. It should accept a different host, with an optional port. It should refuse a malformed entry with a message that gives an example, and keep the window open so the user can correct it. A good entry should be used for the login and remembered for later runs.

The Qt dialog tests already drive the real login window against a loopback HTTP service. They cover wrong passwords, successful login, registration and the update dialogs. The service records every request target, so a test can count `/urls/UserLogin` calls and check their query strings. Nothing here exercises a server address field, because the login window has none. The only way to move the client to another service is the stored port and host that `CProcessValues` reads at start.

The behaviour itself belongs in the core reg-login logic and the login dialog. This file's job is to prove that the Qt dialog shows it correctly end to end. I want one test that sets the remote port to one that is surely closed, using `CLoopbackHttpServer::UnusedPort()`. It then opens the login window and checks that the server field reads `127.0.0.1:<closed>`. That pins down that the field shows the address actually in use, not a default. The dialog will need an accessor for the field, next to `UserEdit()` and `PasswordEdit()`, so the test can reach it.

The malformed case matters most. I type `127.0.0.1/<port>` with a slash instead of a colon, then press login. The expected message box reads "服务器地址应是主机名或IP地址，可带端口，例如 192.168.1.5:8088". Inside the box answer I check two things: the window is still visible, and the service has received no requests at all. A refused entry must start nothing. The login must not go to the old address or to a half-parsed one. From the same callback I put the example address into the field and take a screenshot so the field's look is recorded. Then I set the reachable loopback address and press login again.

After the dialog closes I expect `ShowLoginDlg()` to return TRUE. I also expect exactly one login request with alice's name, the in-memory remote port to equal the live service's port, and the sys section of config.ini to hold the reachable host:port string. That last check covers persistence: an address that worked should survive a restart. It needs the core side to write it only once it is accepted, which I still need to confirm there. Counting exactly one login target also proves the refused attempt did not sneak a request through afterwards.

Edge cases beyond this test belong with the core tests: a host without a port, a refused connection being named with its reason, and registration following the chosen service. Here I keep to what only the Qt layer can show, which is the field's initial text, the message box, visibility, and the screenshot.

While I am in this file I will let the formatter have its way. The includes become strictly sorted, so `DownloadProgressDialog.h` moves among the dialogs, and `TextCodec.h` and `desktop/FileSystem.h` move into order. A few long expressions get rewrapped to the wider line width the rest of the file already uses. These are the login route handler, the register-target count and the update URL. None of this changes behaviour, and keeping it separate in my head from the new test makes the review easier.